Several source and test files in the DizEvozidiz code base don't match the project's automatic formatter style. Include blocks are out of order, some lines run past the column limit, trailing comments in runs of statements don't line up, and some short switch cases and one-line ifs use a different layout. Running the formatter over the tree therefore produces a diff, which adds noise to real reviews and makes any format check fail. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this test file, the include of platform/services/notification_center.h sits before platform/dispatch/run_loop.h and platform/runtime/thread.h. That breaks alphabetical order inside the local include block. A few statements also run past the column limit. One is the EXPECT_EQ checking the stored CREATE TABLE text for the diz2 table. Another is the long SELECT in the upgrade test that concatenates collection, key, hex(data) and the CASE on metadata. In the configuration test, the trailing comment on the setDefaultObjectPolicy(9) line isn't aligned with the comment on the line below it. The other files need the same treatment: reordered includes, broken long lines, realigned comments, one-statement switch cases moved onto two lines, and a short if folded onto one line.

The fix is to run the project's formatter as-is over them rather than hand-tune each spot. That keeps the result identical to what any later run produces, and it leaves the style configuration alone.

The main risk is string literals. When the formatter wraps the long diz2 EXPECT_EQ, it moves both arguments onto continuation lines but keeps the adjacent literal pieces unchanged. The expected CREATE TABLE text, including its multiple spaces, stays byte for byte the same. The upgrade-test SELECT is a different case. It is over length because of one single literal, and the formatter splits that literal between "IS NULL " and "THEN". The trailing space stays on the first piece, so the concatenated SQL is identical. The same check applies in the view transaction file, where the page-table definition gets split after "count". The literal pieces have to join back to exactly the same SQL, spaces included, because tests probably compare the stored schema text.

Reordering includes is normally harmless. Still, I should confirm that no header depends on being included after another. The internal connection header moves below the public DizEvozidiz headers in the view and secondary-index transactions, and the view transaction file now includes <algorithm> after <sqlite3.h>. A build of every touched target settles that question. Comment realignment only changes whitespace. That matters for the containment comment on setDefaultObjectPolicy(9) and the comment column in the view-store test.

No new test is needed, since behaviour doesn't change. The existing suite has to pass unchanged. That covers the exact schema strings in NewFileGetsTheExactSchemaAndPragmas, the upgraded row dump in UpgradesOlderLayouts, and the view-store checks. After that, a second formatter run over these files should produce no diff, which confirms the tree is stable under the format check.